When the program is shown on a projector, the help window stays at its usual size. With a larger presentation font, a step of the lesson no longer fits and has to be scrolled. In presentation mode the help window should grow so a step can be read whole. When presentation ends, it should go back to the place and size it had before.

Today TfrmHelp only builds its layout around txtHilfe and never reacts to presentation mode. The control window now has a "Präsentation" checkbox, and Analyse and Bild already follow it through FollowPresentation, so the help window should do the same. I'll register a callback that remembers geometry() in usualPlace_ and then grows the window to one and a half times its current size. I pass that size through GrownWithin so the window stays within the space allowed for it. This works differently from Analyse, which grows to its sizeHint. The help text is a scrolling view, so its sizeHint says little about how much of a lesson step fits. A fixed factor is the simpler choice.

When presentation turns off, I restore usualPlace_, but only if it is valid. Otherwise, switching off without ever having switched on would move the window to an empty rect. Before restoring, I activate the layout so the smaller minimum size from the normal font applies first. If I skip that, the old geometry might not fit the larger least size. A test should toggle presentation on and off and check that the window grows, stays within GrownWithin's bounds, and comes back to exactly the geometry it had before. usualPlace_ still has to be declared in the header.